The image view's painting path calls application events at several points: the background and overlay drawing events during composition, the back-buffer event, the canvas event, and the selection outline's polygon event. A handler that frees the view (or the form that owns it) during a paint causes a crash today, because the paint code keeps reading and writing the view's fields and calling its methods after the handler returns. Painting should stop as soon as any of these events has destroyed the view, without touching anything of it. A paint that the application did not cut short should behave exactly as it does now.

Right now Paint guards only one event. After it calls OnDrawCanvas it checks the alive flag and returns. CopyBackBufferToCanvas returns void, and it calls PaintToBackBuffer and then OnDrawBackBuffer with no check after either. It then goes on to assign backBufferDirty_, copy the buffer to the canvas, and set lastWindow_ and lastPaintedRect_. All of that reads and writes members of an object that may already be gone. DrawSelection also returns void, so Paint calls it and then reads OnPaint with no idea whether the polygon event inside deleted the view. ScrollBackBuffer paints its exposed strips through PaintToBackBuffer and carries on in the same way.

The composition layer is changing at the same time. PaintToBackBuffer returns false when a background or overlay event freed the view, and DrawSelection returns false when its outline event or the delayed-filter Update freed it. My task in this file is to pass those results up the chain. CopyBackBufferToCanvas becomes bool. Its early exits (no parent window and not fixedSize_, no backBuffer_, and an empty w/h) return true because nothing died. A false from PaintToBackBuffer returns false at once, before backBufferDirty_ is touched.

For OnDrawBackBuffer I follow the pattern Paint already uses. I copy the handler into a local, take AliveFlag() before the call, and test *alive after it. The copy matters because freeing the view destroys the event member, so the call must not go through that member. I take the flag inside the branch, not at the top of the function, so that no shared_ptr is created when no handler is assigned. In Paint, a false from CopyBackBufferToCanvas returns before the canvas event. A false from DrawSelection returns before OnPaint. fullRepaint_ is already set to false before DrawSelection runs, and that is fine because the view is still alive at that point.

I thought about throwing an exception instead of returning false. Paint already has a catch (...) block, though, and its handler probably touches the view, so unwinding through it after the view is freed would be worse. Checking the flag at each point and returning a bool matches how the compositor and the selection code now report the same condition.

ScrollBackBuffer already has a meaning for false: the scroll cannot be done, so compose the whole buffer. If I give false a second meaning, the caller would go on to compose a freed view unless it checks for itself. The comment I write therefore says the caller must find out from its own alive flag. I still need to look at the callers of ScrollBackBuffer and make sure each one takes and checks AliveFlag() before it falls back to a full composition. The same applies to any other caller of CopyBackBufferToCanvas or DrawSelection (the timer tick, for example), and to any override of the virtual PaintToBackBuffer.

Tests should use handlers that delete the view. One should do it from OnDrawBackBuffer, one from an overlay or background event, one from OnDrawPolygon during the rectangle outline, and one from a strip paint during a scroll. Each test should check that nothing runs afterwards: OnDrawCanvas and OnPaint are not called, and no access to freed memory shows up under a sanitizer. A normal paint with no such handlers must still copy the buffer, set lastPaintedRect_, and fire OnPaint just as it did before.